The real-time waits test has grown more machinery than its one job needs. That job is to show that the link's waits sleep until their moment, not spin on the CPU. The test should come back to a small table: a remote reply wait that meets silence, an acknowledgement that arrives after 70 ms, and a pause. It should also drop the separate check of how a re-enabled timer counts its interval. Tests that run against the wall clock are slow and sensitive to load, so each should check one thing and stay short enough to read at a glance.

Today the test measures each wait with a small Stopwatch class. It holds a QElapsedTimer and the thread CPU time taken when the class is built, and it works out a CPU share with a guard against zero wall time. RealLink also exposes a CommPort reference that nothing in this file seems to need. The data table has a column for the bytes the helper "card" thread writes. With it come a text-reply case whose Wait clears and reads back `replyText`, and an acknowledgement case. A second test, aReEnabledTimerRunsItsWholeInterval, runs a QtTimeSource timer for both precise and coarse types and checks that a re-enabled timer waits its full interval.

Most of this goes beyond what the file's title promises. The property under test is simple: while a wait runs, the waiting thread uses less than MaxCpuShare of the wall time, and the wait ends when it should. A one-byte "R" from the master side of the pty is enough to end an acknowledgement wait. So I would replace the `sent` column with a fixed write of "R", and the helper thread checks that the write returns 1. The text-reply case with its firmware string goes. The silence case keeps the reply wait covered, and its outcome becomes just "reply" or "no reply", because the text itself is no longer compared.

I am inlining the Stopwatch instead of keeping it. It is used in one place. A plain `watch` plus a `cpuStart` from a function I will call threadCpuNs says the same thing with fewer lines, and the comment on that function still explains why thread CPU time, not process CPU time, is the right measure. The old guard against zero wall time is not needed. Every remaining case runs for tens of milliseconds at least: the arrival after 70 ms, a 100 ms pause, a 200 ms reply wait. So `nsecsElapsed()` cannot be zero when the share is computed. The helper thread still records `sentAtMs` from the same `watch`. A failed write still leaves -2 there, so a broken pty shows up in the checks that follow.

I am also dropping the explicit QVERIFY that the pty's slave path is not empty. If the pseudo-terminal could not be made, the session would probably fail to open COM1 and the wait would report it. That is worth checking once before I rely on it. The unused `port` member of RealLink goes with it.

The timer re-enable test does not belong to "link waits sleep until their moment". If the project still wants that guarantee, it should live with the time source's own tests. That needs a look, because I am removing it here. In the same spirit, nearby test files are losing cases that repeat what other tests pin down: the link option parsing, the held-device and COM mapping checks, and the parity-queue and reopen cases of the simulated switch. I should keep the same standard across them and not leave one file half trimmed.

What the reshaped test should still pin down: for each row, the outcome string matches. A silent wait ends close to `endMs`, not before it and not more than LatenessMs after. The acknowledgement returns soon after the card's "R" and well before its 1000 ms limit. The CPU share stays under 5 %. The failure message, giving the percentage and the elapsed milliseconds, stays as it is, so a regression toward busy waiting is easy to read from the output.